The monitor's mail pass is tested only against scripted fake servers, which answer a fixed reply for each command. That cannot show what happens when a real mailbox fails partway through: a dropped connection at RETR, a stalled DELE, a QUIT that commits but never answers, or a STAT that lies. What is missing is a fake POP3 mailbox that keeps real messages and real per-connection deletion state, and can be made to fail at any chosen command in any chosen way. With it, a test can check that no message is lost or saved twice, whatever the fault.

The test fake server today works from scripts. There is a greeting script and a map of scripts keyed by upper-cased command, and a Default reply covers anything unmatched. Each reply is one of a few kinds: Text, Stall, DropAfter, Close, Garbage, Trickle or Endless. This fits single-session protocol tests, where each command gets a canned answer. It cannot model a mailbox. A mailbox's answers depend on which messages exist, which ones this connection has marked with DELE, and whether QUIT has committed those marks. The scripts are also shared by every connection, so two sessions cannot hold separate state.

So I am adding a Handler to FakeServer. It is a function that takes the connection number and the line and returns a Reply. When it is set, it answers every command in place of the scripts. I am also adding an OnClosed callback that fires when a connection ends, whoever closed it. The mailbox needs that signal to throw away a session's marks when the connection goes away without QUIT. I considered piling more scripts on top, but ordered replies cannot express "LIST reflects the messages still present after earlier commits". A callback is the smaller and more honest extension, and scripted tests keep working as they are.

On top of FakeServer I am building FakePop3Mailbox. It handles USER/PASS, or APOP with a fixed timestamp, and the password "secret". It also offers CAPA with PIPELINING, STAT, LIST, UIDL, TOP, RETR, DELE, RSET, NOOP and QUIT. Each session records logged-in state and a set of marked message numbers. Only QUIT commits: it moves the marked messages into removed() and increments commits() when at least one message went. That gives the test its ground truth, meaning what is still on the server, what was removed and in what order, and how many QUITs actually deleted anything.

For faults, exactly one can be armed at a time, for one command. It strikes every time that command arrives until Disarm is called, so a retry within the same faulty pass meets it again. Most faults can be built from existing reply kinds. Two need more care. Unterminated has to leave the connection open after writing bytes with no final "." or CRLF, and no current kind writes raw bytes without a trailing CRLF and then stays silent. That is why I am adding an Unfinished reply kind. QUIT also needs precise semantics. Drop at QUIT closes before anything commits. DropMidReply at QUIT closes after the commit. QuitLostAfterCommit commits and then closes without any reply. Those three are exactly the cases where the client cannot know whether its deletions happened, which the client's new per-session delete outcome is meant to track. MalformedStat and HugeStat exercise the client's parsing and its count limits. OverlongLine sends a 2 MB line, larger than the client's largest allowed message line. Trickle sends one byte every TrickleMs, 50 by default, to test the new reply deadlines.

Edge cases in the model: message numbers stay fixed within a session, so marked messages still count toward numbering. Count and Message need the session so that they can refuse marked messages the way a real server does. A session that ends through OnClosed without a committed QUIT deletes nothing.

The test that uses all of this is the fault campaign: two mailboxes, with a fault armed at each command in each way, then a sound pass. It should pin down four things. The pass reaches the second mailbox. Nothing appears in removed() unless its copy was saved. No copy is written twice. After the clean pass, every rule's action has been done exactly once.